Series legend symbols are wrong in two situations. When a graph is printed or previewed in black and white, the lines and outlines of legend symbols still come out in the series' colours, so the legend does not match the black-and-white plot. When the legend sits on the right with its shadow turned on, the box moves left to make room for the shadow, but the symbols stay where they were and no longer line up with the box and text. Symbol outlines should turn black in black-and-white output, and symbols should follow the box.

Right now `TSeriesLegend::DrawSymbol` gives the pen the entry's `Color` directly. `DrawBarSymbol` and `DrawAreaSymbol` outline their shapes with `plot::DarkenColor(Color, 128)`. The rainbow bar entry, marked by `kRainbowEntryColor`, outlines its four bands in 0x808080. None of these check whether black-and-white output is active, so a monochrome print still gets coloured strokes for line symbols and coloured edges on bars and areas. The symbol's horizontal start `x0` is just `X`. That is correct in every layout except a right-hand legend with a visible shadow. There the box is drawn left of its nominal place by the shadow's width, and the symbol is left behind.

For the colour problem I will add a small helper in the anonymous namespace. It returns `platform::clBlack` when `plot::BlackAndWhiteApplies()` is true and otherwise returns the colour it was given. That function needs `plot/support/GraphLibrary.h`. I will pass every pen colour set in this file through the helper: the main pen in `DrawSymbol`, the darkened outlines of bar and area symbols, and the grey rainbow outline. I am not changing brush colours. The bar fill, the area fill and the rainbow bands keep their colours, because only the strokes are meant to follow the black-and-white rule. Handling it here keeps the rule in one place for this file, so each call site does not repeat the condition.

For the offset I will compute `x0` as `X - legend.ShadowThickness * Graph->UnitHeight` only when `legend.Style == plot::lsRight` and `legend.ShadowVisible`. Otherwise it stays `X`. Multiplying by `Graph->UnitHeight` should give the same pixel distance the box moves by, though I still need to confirm that the legend box uses that exact formula. Otherwise the symbol would be off by a rounding difference. Left, top and bottom legends, and right legends without a shadow, keep their current position. Only `x0` moves. The vertical `y` and the `side` logic are untouched.

Tests should cover both behaviours on a recording canvas. With black-and-white active, the pen calls for line, bar, area and rainbow symbols should all be black, while the fill brush calls keep their original colours. With it off, the pens should be unchanged: the plain colour, the darkened outline and grey for the rainbow. For placement, a right-hand legend with its shadow on should put the symbol exactly `ShadowThickness * UnitHeight` further left than the same legend with the shadow off. A left-hand legend with a shadow should not move.

The area picture test used to define its own `TRecordingImage`. It now uses a shared `TRecordingImage` from `RecordingImage.h`, passing it the width and height, probably so a legend test can reuse the same recording image. The stored area references should still match, because area drawing outside the legend is not affected by this work.